The number tests should pass whatever locale the test process starts in, since the suite is also run under a German locale. Today the formatting test assumes the C locale without setting it, and the parsing test ends by forcing the C locale instead of putting back what was there. That leaks state into later tests. Separately, parsing an out-of-range real such as "1e999" should give the C library's infinity or zero no matter which locale the process is using.

ParseReal uses std::from_chars for the normal case. When the value is out of range, it copies the run of digits, dots, exponent letters and signs into a string and calls std::strtod on that copy. strtod follows the process's LC_NUMERIC. Under a German locale the decimal separator is a comma, so a copy containing '.' can stop parsing early and give a finite result, which breaks the promise to match the C library in the C locale. I call strtod_l with a C locale made once through newlocale and kept in a function-local static. If newlocale fails, I fall back to plain strtod. I prefer this to switching the process locale around the call, because setlocale changes global state and is not thread-safe. The new includes are locale.h and stdlib.h.

On the test side, FormattingMatchesTheCLibraryInTheCLocale compares our output with the C library's own formatting. That comparison only holds in the C locale. The test reads the current locale with setlocale(LC_ALL, nullptr), copies it into a std::string (the returned pointer can be overwritten by later calls), switches to "C", and restores the saved name at the end.

ParsingFollowsAtoiAndAtof currently ends with setlocale(LC_ALL, "C"). That is wrong once the suite starts under German. It should save the locale before its overflow and infinity checks and restore the saved one at the end. The "1,5" case must keep giving 1.0 in any locale. "1e999" must give infinity and "-1e-999" must give zero even when the locale is not C.